Two places still trust things they should not. When the service end signals completion but never writes an answer (for example, because it could not map the shared block), the client reads its own request back as a successful reply. The drive semaphore also accepts a name that another process created first, and that process could hold it forever. The client should report the service as unreachable when no answer was written. Creating the drive semaphore should fail when its name already exists, and tests should cover both cases.

Today ServiceData::CreateSemaphore passes null security attributes to CreateSemaphoreW and keeps whatever handle comes back. When the name already exists, CreateSemaphoreW opens the existing object and reports ERROR_ALREADY_EXISTS, and we take that as success. The channel server already refuses squatted names, and its test expects ERROR_ALREADY_EXISTS and a null Doorbell. I will give the semaphore the same rule. It will be built with the same ObjectSecurity helper the channel uses, so only SYSTEM and Administrators can open it. If a named create returns a handle but reports ERROR_ALREADY_EXISTS, I will reset the handle and set the error again, because closing the handle can overwrite it. A null name is a private semaphore, so that check does not apply to it.

On the client side, I suspect SendServiceCommand treats any completion signal as proof that an answer is in the block. It then copies the block, which still holds our own request, back into the caller's buffer. It needs to tell an answered block from one the service never touched, and return kResultUnreachable in that case. I still need to check exactly how the block is marked.

The new test starts a ChannelServer and a helper thread. The thread waits on the doorbell, opens the completion event by kCompletionName and signals it without writing anything. The test then expects kResultUnreachable and checks that the caller's request is untouched: nCount is still 3 and hdr.nStatus is still 0. The thread waits up to 5000 ms and the send times out at 3000 ms, so the thread is always joined. For the semaphore, a second block in the squatting test pre-creates the name and expects false with ERROR_ALREADY_EXISTS.